When the birth-data window is open, the natal report's heading and the first-chart line of the pair reports take the name and city from that window's fields. That text may be typed but not yet confirmed with OK, or it may be the background data set. The reports should name the chart actually applied, so the text matches the chart it describes.

At present CurrentReportChart fills c.name and c.city through DataField. If a "DataForm" window exists, DataField reads shell::BirthFieldText for NameEdit or CityEdit. Only when that window is absent does it fall back to s.DatRec1 at indices 0 and 7. As a result, anything typed in the window without OK reaches the report, and so does whichever data set the window is showing. The chart itself is still built from the applied record. I'll drop DataField and read s.DatRec1[kRecName] and s.DatRec1[kRecCity] directly, using the named indices from core/ChartRecords.h in place of bare numbers. I'll also add a comment explaining the choice.

I would rather not sync the window into DatRec1 first, because that would apply an edit the user has not confirmed. For the same reason, the other readers of BirthFieldText (the moon tables, the calendar) should move to DatRec1. The start-up path should probably fill DatRec1 itself instead of going through the form. A test should open the window, type a name and city without OK, and also switch the window to the background set. It should then check that the reports still name the applied chart.